On the page drawn by ilu087, the two fields are scaled to fill all the room the page gives and are raised 48 units under the text. They crowd the text and leave no margin. They should be a little smaller and sit a little lower, with some air around the text, while the right field still stays clear of "continúa".

Today ilu087 asks the page for a fitted figure with Arrangement::TextTop, sized to two fields side by side plus a small gap. It then builds its own Figure at the fitted origin moved up by 48, using the fitted unit unchanged. So the fields fill the whole available space and are pushed well up under the text, and the page feels cramped. The large lift was there to keep the right field away from "continúa". I will shrink the unit to 0.955 of the fitted unit, which makes the fields a little smaller and leaves some margin. That means they need less lift, so I will reduce the offset to 30.

The origin is still the fitted top-left corner, though. Scaling the unit therefore shrinks the fields towards that corner, not about their centre. I should either recentre by shifting the origin by half the lost width and height, or word the comment carefully so it does not claim the fields shrink about their centre. Whichever I choose, the right field's vertical overlap with "continúa" needs checking on the rendered page, since that part of the text is what constrains the lift. The discs stay in the same place relative to each field, because everything is drawn in the figure's units. A check on the rendered page should confirm that both fields stay inside the page and that the right field's top stays below the "continúa" line.